Across the app, background coroutines such as the insights timeline, snapshot refresh, calculation runs, update checks, settings saves and freshness checks are started by calling a function and silently dropping the task it returns. From the call site you cannot tell whether a dropped task is deliberate or a forgotten `co_await`. I want every intentional fire-and-forget launch to say so explicitly and to be handled the same way everywhere. Then accidental drops stand out, and a detached task's lifetime and any failure it raises follow one consistent rule.

Right now `InsightsView` starts `runTimeline` and `runSnapshotRefresh` in its constructor, `runUnlockRefresh` from `rebuildNow`, `runCalculation` from `startCalculation`, and `runRetry` from `retryHistoryLoad`. Each call throws away the returned `QCoro::Task`. The same pattern appears in the update checker, the appcast controller, the status bar model, the feedback prompt, the settings model, the account pane and onboarding. Some of these calls return tasks from other objects, such as `requestSnapshotRefresh` and the notification center's `close`. A bare discarded call reads exactly like a bug, and nothing in the code records the difference.

I plan to add one small header in core/async with a `runDetached` helper and wrap every intentional launch in it. I prefer this to a per-class fix such as storing tasks in members, because these coroutines already manage their own lifetime. Many of them take a `QPointer` to their owner and a `std::stop_token`, and `startCalculation` cancels the previous run through `calculationStop_` before starting a new one. Storing the tasks would duplicate that. The helper only has to make detachment explicit and give one place to decide what happens when a detached task fails.

The key edge case is start timing. `flushPendingAppSettings` launches `saveAndSignal` and then immediately checks `wait->done`. `saveAppSettings` notes that `performAppSettingsSave` may finish "at once". So the helper must start the task eagerly and synchronously, exactly as the bare call does today, and must not defer it to a later event-loop turn. Tests should check three things. A detached task runs up to its first suspension before the helper returns. A task that completes synchronously leaves its side effects visible immediately. A task that fails does not take the event loop down.